The level library's measurement reaches straight into the process-wide module state, including the open flag and a per-run measurement window. Only the exported class should touch that state. The measurement should work on just the data it needs and leave everything else alone, as the chip library is being reworked to do.

Today the level library has a single ModuleState. It holds the Open flag, the ImageBinding, a MeasurementWindow Rect that every Execute places, and the LevelSet from the last successful Execute. Anything that includes the header and calls State() can read or change all of it. So the measurement can see lifecycle data it has no business with, and it keeps a transient window in shared state. I want the binding and the levels, which the measurement works on and the getters read, in a WorkingState. ModuleState then derives from it and adds only Open. The exported class's file still reaches everything through State() and hands the base part to the measurement. The chip library already has the same split, so the two stay alike.

MeasurementWindow leaves the struct. The measurement probably computes it locally and passes it along, the way the chip pipeline now carries its search region. The rect.h include goes with it. Every place that reads the window from state needs a look, as does every measurement signature that still takes ModuleState.

A test should pin down that levels are still kept after a successful Execute. It should also check that the binding survives until the next successful BindImage.